Upload of a mailbox's messages is about to run on several connections at once, beside the importing thread. The log lines that work writes should not land in the log file as it happens, interleaved and possibly for results that get thrown away. They should appear only when the importing thread accepts that result.

Today LogText takes the log mutex and writes every message straight to the sink, whatever thread calls it. With uploadConnections above 1, worker threads would write out of order relative to the importing thread. Lines from an upload whose outcome is later dropped would stay in the file. I want a scoped, per-thread hold. While a LogHold exists, LogText on that thread appends the message to the hold and returns without touching the lock or the file. The importing thread then calls Take() and writes the lines itself if it keeps the result, or discards them.

A thread_local pointer fits better than a lock-guarded shared buffer. Only the owning thread ever touches its own hold, so Keep needs no locking. Holds can nest because the constructor saves the previous pointer and the destructor restores it. That means a hold must be destroyed on the thread that created it, in strict reverse order of creation. Copying is deleted so the pointer is never doubled.

Because the check sits at the top of LogText, it probably catches every logging helper that goes through LogText, LogFailure included. Those helpers still need a look to confirm it. Tests should pin down three things. First, a line logged under a hold does not reach the file. Second, Size and Take report the line. Third, after a nested hold ends, lines go to the outer hold, and after the outer one ends, to the file again.